The per-object CSV reports only size, position, centroid, an edge flag and hole pixels. Users who study leaf or lesion morphology also want shape and colour measures for each object: perimeter in pixels and millimetres, circularity, number of holes, convex hull area, solidity, maximum Feret diameter and mean red, green and blue. These columns should come after hole_pixels and before any lesion columns. The millimetre perimeter should stay empty when a picture has no positive scale, the same way the area does.

Today ObjectCsvRow holds the object number, pixels, bounding box, centroid, touchesEdge and holePixels, plus the optional lesion fields. objectsCsvLine writes these in one of two ways. One form takes the slope, the other takes a preformatted area text and an optional lesion area text. There is nothing about an object's outline or colour. I add an ObjectShape member to the row, from object_shape.h. It holds whole-number accumulations, and object_shape.h owns the formulas (perimeterPx, circularity, hullAreaPx, solidity, feretMaxPx and the means). That way the CSV writer only formats numbers and never duplicates the geometry. I also declare objectCsvRow(const LabelledObject&), so callers that currently build rows field by field can get one from the labeller's output directly.

The perimeter in millimetres is perimeter_px × √slope. That assumes square pixels, so I say so in the header comment. The slope overload already has the slope. The text overload does not, so it needs the scale as a number, mm2PerPixel. I put it before the defaulted lesionAreaText so that parameter keeps its default. The field stays empty unless the value is positive. This changes the signature, so every caller of the text overload needs a look and must pass the scale. Whole numbers print exactly, and everything else uses decimals3. decimals3 now gets many more calls, so it should go straight to to_chars when a value can't be a tie.

Tests need to pin down the extended header, with and without lesion columns. They also need to check a line with known shape numbers: perimeter 100.754, 25.189 mm at slope 0.0625, circularity, hull area, solidity, Feret and the mean colours. Last, a line without a scale should show an empty perimeter_mm next to the empty area.